The nav database accepts a file's identifier-index offset but never reads the index, so nothing can look up an airport or navaid by its identifier. I want the index loaded when the database opens. A file whose index is damaged or too large should fail to open. The database should also be able to take a record built in memory and place it at a given position, with the index kept in step. Without this, identifier search and run-time additions to the database cannot be built.

At present `loadIdentIndex()` takes no arguments and returns true without doing anything. `open` calls it whenever `identIndexOffset_` is nonzero, so the offset is checked and then ignored. The header comment says the index is built elsewhere. The build tests now expect a nonzero index offset, so real files carry an index that goes to waste. I'll give `loadIdentIndex` the file and the offset and have it keep the result in a `std::unique_ptr<NavIdentIndex>`. The stored layout is a u32 stored size, a u32 unpacked size with both capped at 0xA00000, and then zlib bytes that must unpack to exactly the stated size. A negative offset, a failed seek or read, a size over the cap, or a bad unpack makes it return false, and the open fails. `open` then has to reset `identIndex_` on failure so that no half-loaded index is left behind. `identIndex()` returns null when the file has no index.

Insertion is the second need. `insertRecord` places a record in its kind's block of the cell for the position. It creates the cell or block in memory when the file has none and keeps the point table sorted. Every record after the new one moves up one index, so the matching identifier-index entries have to shift as well. Readers walk cell directories without taking the lock. For that reason, when a block is added I'll build a new directory and move the old one to a `retired` list rather than freeing it. Memory stays reserved ahead of time so the swap cannot throw partway through. Inserted records have no stored body, so `decodeRecord` must return null when `bodyAt` is zero. The limits are 65,536 records per block, since indices are 16-bit, and 255 blocks per cell, since the count is one byte. Any failure must leave the database unchanged.

Tests should check that the index is well formed, and that every packed entry resolves through `getRecord` to a record carrying that identifier.